Message handling is missing two pieces of test coverage. First, inputs that produce no outgoing message, such as history navigation and an indirect steal, should still use up a sequence id. Without a test, a later change could quietly shift the ids that the server sees. Second, nothing checks the caption text for each event label. That includes player and team events, every shot type made and missed, the fast-break and second-chance marks, and the clock-tick caption. I want tests that pin down both behaviours so a regression in ids or Hungarian captions is caught.

The message tests already compare full event messages, for example the corrected-event case with its kod, id, szkod and jatekos fields. What they don't show is how ids are handed out when an input sends nothing. After a Tick the ticks hold ids 1 through 16. If history navigation (evHistoryUp, evHistoryPageDown) or a player's evIndirectSteal skipped the counter, the next real event would get a lower id than expected. I want a test that proves each of these still consumes an id.

For that test I set the Hebrew version and fire the two history inputs, then the indirect steal, then a steal. The steal should be logged with id=20, which means all three earlier inputs took an id. I also check that EventLog and SendQueue each hold 17 entries, the 16 ticks plus the steal. That shows the history inputs and the indirect steal were neither logged nor queued. Finally I check that HistoryList.Find(19) exists and has an empty Message. So the indirect steal is recorded in the history but produces no text. The expected steal message carries tipus=0 and jatekos=h0 and ends with the score suffix. I take those values as what the code builds now, not something I'm deciding here.

The second test covers captions. After 13 units of clock, captions should read "3.m" for player events and "3.p" for team events. I add a player with surname PELE and jersey 10. His captions should show "Pele", so the surname is title-cased. I loop over every label kind, rebounds, steal, drawn foul, assist, error, turnover, personal and technical foul, and block, and fire each once as a player input and once as a team input. I also check the caption of the indirect steal as a team input.

Shots get their own player: "NAGY Imre" with jersey 100. That pins two rules, that the jersey shows as "00" and that only the surname appears, as "Nagy". For each shot kind I fire it made and missed and compare the label. The expected text records the labels as they read now, so any later wording change has to update the test on purpose.

Then the marks. With fast break on, a missed three gets no mark, while a made free throw gets "(FB)". I switch fast break off and second chance on, and a made mid-range shot gets "(SC)". The test only covers one mark at a time. It does not check which mark wins when both are set, so the note about second chance coming before fast break is a statement of intent. Testing the combined case would need its own test. Last, I find the latest evClockTick in EventLog and expect its caption to be "+15 sec".

Other parts of the same work go in alongside this. PeriodScores now skips shots with GameTime at or below 0, to match PeriodScore. The points-from-made-counts getters now go through an overflow-checked helper, and a single test elsewhere covers them. The one change needed in this test file is adding tuple, since the shot table is a vector of tuples unpacked with structured bindings. The helpers these tests use, PlayerInput, TeamInput, MakePlayer and LastLogged, probably already exist in the fixture. I should check that TeamInput accepts evIndirectSteal and that PlayerInput accepts the sub-kind and coordinates.